The widget fixture generator still emits text bindings and visibility conditions as bare top-level fields. The builder's component library format now expects these under an input-bindings object, with the visibility condition written as an expression binding. The fixtures should match that format, and a library that fails to parse should not crash the whole test binary at static initialisation.

Widget(i) builds each definition with "text" as an input-mode binding object and "visibilityExpression" as a raw string like "@inN > 2", both at the widget's top level. The library shape the parser now expects probably nests these under "inputBindings", and the visibility condition becomes an object with mode "expression" plus the expression string. I keep the input index scheme (i % kInputs for text, (i + 1) % kInputs for the condition), the style block and the box unchanged, and only move those two fields. Getting the brace nesting right matters: inputBindings has to close before "style" starts.

Parsed() currently dereferences the optional returned by ParseBuilderComponentLibrary inside a static initialiser. If the fixture shape drifts again, that dereference is undefined behaviour instead of a clean test failure. I'd rather fall back to an empty json::Value with value_or and note that it is null on failure, so the tests that use it fail with a readable assertion. A test should check that Parsed() is non-null and that the widgets carry their bindings.